Removing a part from a service order gives back too much entry-line balance when that part was linked to a dual-taxation entry line that couldn't cover the whole requested quantity. When the part is linked, only what the entry line still has is taken (say 3 of 5 requested). On removal, though, the part's full quantity on the order (5) goes back, which inflates the entry line's balance. After removal, the entry line should get back exactly what the link took, never more than the part still holds on the order. Older links that never recorded this should keep today's behaviour.

Today, when GravaOrdemServico links a service-order part to an entry line, it builds the OFI_PECA_OS_MAISTRIB insert through InsercaoVinculo. After that it works out how much the entry line can actually cover with Coberta(entrada, pedida) and subtracts that amount from the line's balance. The link row itself stores the keys of the document and the entry line, plus the entry's access key, tax code and fiscal operation code. It keeps no record of the amount taken. Later, ExclusaoItemOS reads the link through RetornaPecasOSDuasTributacoes and gives back QUANTIDADE, which is the part's quantity minus what was returned. When the entry line covered less than was requested, this gives back more than was taken. The test that removes a part shows it: 5 are requested, the balance ends at 0, and removal pushes the balance to 5.

The cause is information the code throws away. The coverage figure exists only at link time and is never stored. My fix is to store it on the link row in a QTDE_UTILIZADA column and read it back at removal. One alternative is to recompute coverage at removal time, but the entry line's balance has changed by then, so that can't work. Another is to look up the amount in the balance history, but that is fragile. Storing the amount next to the link is the straightforward option.

InsercaoVinculo is also used for the other document link tables, and those have no such column. So I add the parameter as an optional double that defaults to empty. When it is set, the column and its placeholder are spliced into the SQL, and a ValorDecimal with scale 4 is appended to the values. Other callers produce exactly the same statement as before. In GravaOrdemServico, the call to Coberta has to move ahead of the insert so that its result can be passed in. The Log line then shows the complete command, including the new value. I still need to check that the schema change adding QTDE_UTILIZADA to OFI_PECA_OS_MAISTRIB is in place.

On the removal side, RetornaPecasOSDuasTributacoes has to select M.QTDE_UTILIZADA. ExclusaoItemOS then gives back a value from a small helper: the full part quantity when the column is null, which covers links written before this change, and otherwise the smaller of the stored amount and the quantity still on the order. The cap matters because the part may have been partly returned (QTD_DEVOLVIDA) after linking. In that case the order holds less than was taken, and giving back more than the part holds would be wrong. A stored value of 0 gives back 0, which is correct for a link that took nothing. The early return for an already linked part is unchanged, so a second link attempt doesn't store a new amount.

The existing removal test should now expect 3 where it expected 5, both after the first removal and after the retry. That pins down both the amount given back and the idempotence. A case with a null QTDE_UTILIZADA, checking that the full quantity is still given back, and a case with a partial QTD_DEVOLVIDA, checking the cap, would probably be worth adding too.